When a download fails, reporters show only the one-line message. Any extra explanation of the failure, such as the underlying cause of a file-open error, never reaches the user. This holds for the interactive terminal, plain and JSON output, and the parallel board. The detail should be carried alongside the message and shown in every output style. In JSON it should appear as a separate field so that scripts can read it.

Today IDownloadReporter::Message takes a single text string. The terminal reporter prints a newline and then writes that text to stderr. The plain reporter writes it directly. The JSON reporter emits an event of type "message" whose only payload is "text". The session side (OnDownload, EndSession, ErrorEnd) only ever hands over a single message string, so there is nowhere to put a secondary explanation like the detail an opened image can carry. I am widening Message to take a detail string as well. I am not folding the detail into the text at the source, because the JSON consumer should get it as its own field. For human-readable output I format both through MessageWithDetail so the terminal, plain and board line styles all render the combination the same way.

Edge cases: a message with no detail must look exactly as it does today. In JSON that means the "detail" key is added only when detail is non-empty. The human path depends on MessageWithDetail returning the text unchanged for an empty detail, and that still needs a look. Every other implementer has to follow the new signature: ForwardingReporter has to pass the detail through the posted lambda, and ParallelBoard::Message has to store the combined string for its row. The session also has to clear sessionDetail at the start of each download so a stale detail doesn't leak into the next one. Tests should cover JSON with and without detail, and the plain output for both cases.